When a row was already recorded as failed earlier in the same pass, the report for it is built separately in three places. The one-by-one runner and the pipelined runner share a local helper, and the dry-run simulation copies the same field list inline. If the three drift apart, one path could report that row with a different state, message, position or class than the others. I want that report defined once, so all three paths describe the row identically.

Right now this file has a free function, keptRow, that turns a KeptFailure into a RowFailure. It copies sqlState, message, atRecord and position, and always marks the row RowClass::NeedsAttention. runStatementsOneByOne and runStatementsPipelined both call it. The dry-run simulate function repeats the same brace-initialised list by hand, with the fields in the same order. Nothing ties these together, so a new field on KeptFailure or a change of class would have to be made in two files.

I'll put the conversion on KeptFailure itself, as a const member taking the index and text. The struct owns every field being copied, and the simulation can call it without reaching into this file's internals. The other option is to move keptRow into a header as a free function. That still leaves the knowledge outside the type. The aggregate order must match RowFailure exactly: index, text, state, message, atRecord, class, position. The plain already-recorded fallback keeps its own literal, because it has no KeptFailure behind it.

While I'm in runStatementsPipelined, I'll also deal with alreadyRecorded, the exception_ptr wrapping a db::DataError. In the code I'm changing it is constructed and never used, since the unsent branch builds its report from kUniqueViolation and kAlreadyRecorded directly. I need to check the rest of the function for any remaining reference before I drop it. Behaviour should not change. A test should check that a kept failure reports the same state, message, atRecord, position and NeedsAttention class through the one-by-one, pipelined and dry-run paths.